The attention-activity tests run against a player core built from global state: a process-wide core record, a start-up window set once, services and activities installed globally, and a singleton control panel. Each fixture has to reset all of that by hand and clean up afterwards, including unchecking the panel's record box so later tests aren't affected. That is fragile and couples tests to each other. The core is now one object that owns its state, so these tests should each start from a fresh core, drive it through that object, and stop leaking anything into later tests.

Today the AttentionForm fixture's SetUp overwrites the global core with a default Nucleo, gives a local QWidget the title "Ruvo - Tavelo", registers it with defineJanelaInicial, and calls instalaServicos and instalaAtividades. TearDown calls Interrompe_Aula and unchecks Ctr::instance().Grava, because the panel is a singleton that survives the test. Every check reads the free nucleo() and painelVisivel(), and finds the form through the free formaDoTipo. The tests pass only if that hand-made reset is complete.

The core is now a PlayerCore object. It owns the Nucleo, the services, the start-up window, and a panel made on first use. It gets its activity forms from a factory. So the fixture only needs a PlayerCore member built with &criaFormasAtividade. That replaces the SetUp and TearDown, the QWidget member, and the includes of aula.h, ctr.h and finicial.h, which give way to player_core.h. Every use of nucleo(), TrataWM_COPYDATA and painelVisivel goes through core_. The other session test and the lesson-start benchmark move the same way, so the whole suite agrees. I could keep a thin global wrapper around a default PlayerCore so these tests barely change. That would keep the shared state the change is meant to remove, so I won't.

Finding the form now goes through core_.formas()->formaDoTipo. It is repeated in inicia, the reload test and the refused-variant test, so I'll put it in one atencao() helper that returns a reference. The refused-variant test builds its own lesson, so it uses the helper too. The reload test should still compare the pointer it saved before F2 with &atencao(). The point is that the same Atencao object survives an unload and reload, and each core now owns its own list of forms.

Member order matters. boxes_ is declared before core_, so the message-box recorder exists before the core is built and is destroyed after it. Any box raised while the core shuts down is still recorded. Nothing calls Interrompe_Aula explicitly any more, so the PlayerCore destructor probably has to stop a running lesson and its timers. That still needs a look before I rely on it, especially for the timed-pace test, whose timer would otherwise outlive the fixture. The Grava uncheck should no longer be needed, because each core makes its own panel.

I'm also turning off the reward flight. In inicia I set core_.nucleo().Cfg.Anima_Reco to 0, so answers can follow one another at once. ClicksAreJudgedAgainstTheTarget expects Ocupado to be false right after a right answer. I set it after TrataWM_COPYDATA, probably because starting the lesson loads configuration that would overwrite an earlier value. I'll confirm where Cfg is filled.

The tests keep pinning down the same behaviour through the new object. A wrong click records "0,E;". A right one ends with ",A;" and raises Recompensas1 to 1. A click while Ocupado adds no answer. With Max_Reco 1, a right answer that fills the row sets Proxima_Pedida, unloads the form, leaves its timer stopped and hides the panel. F2 reloads the same form with atual back at 1. A variant other than one is refused with a recorded box. Each test now starts from its own core, so any leak from one test into another would surface as a failure.